The benchmark support code for layout trees calls POSIX functions directly: `getpid` to name the default work folder and `sync` before warming caches. Because of this it cannot build on Windows. The benchmarks should build on other systems, such as Windows or under Wine, so that the same workloads can be run there and their medians compared with the ones measured here.

Right now this file includes `<unistd.h>` for two calls. `ParseSetup` puts `getpid()` into the default work folder name under the temp directory, so that concurrent runs don't collide. `Prepare` calls `sync()` before it reads every regular file back to warm the cache. Those two calls are the only things tying this file to POSIX. The zip extraction bench has the same problem, with fork, posix_spawnp and wait4 inline. I want one small platform layer that both benches use, rather than scattering `#ifdef _WIN32` through every bench.

So I'm adding a `BenchPlatform` header with `ProcessNumber()` and `FlushFileSystem()`, next to `RunTool`, `RunIsolated` and `ToolExists`. Its POSIX implementation keeps today's behaviour exactly: `getpid` and `sync`. This file then includes that header and drops `<unistd.h>`. `ProcessNumber` returns an int, which is fine for a folder suffix. A Windows implementation of the header still has to be written, and the build needs to compile the platform source for each bench. A useful check is that the default work path is still "orvane-<name>-<pid>" and that builds succeed without unistd.